The UDisks client and the notification client each spell out D-Bus match rules as handwritten strings, and each has its own subscribe loop. The two copies can drift apart and are hard to check. The wanted outcome is one shared way to describe and subscribe to bus signals, used by both clients, with no change in which signals they receive.

Right now the UDisks client header declares a private Subscription struct: a full match-rule string plus an interface, a member and a handler. The source file repeats interface and member inside each rule literal and again in the separate fields. Connect loops over these with sd_bus_add_match_async. The notifier has a similar Match struct and its own loop, so the subscribe logic lives in two places. Because each rule is written by hand, it can disagree with the fields that TakeSignal matches against.

I'll move the description into the bus header as a plain struct holding sender, path, a path_namespace flag, interface, member, an optional arg0 and the handler. A function there builds the rule, and another subscribes a whole array. Each client keeps a table of these records, and TakeSignal keeps reading interface and member from them.

Only the header include, the Subscription struct, which goes, and the kSubscriptions type change here. Connect still subscribes before AskManagedObjects. The edge cases are PropertiesChanged, which needs path_namespace, and NameOwnerChanged, which needs arg0 set to the UDisks service name. If any subscription fails, none should be left added.

A test should check that the generated rules match the four old strings exactly, field for field, even if the clause order differs.